Two things about the API's client sessions need fixing. First, in kiosk use the log records private customer data: data a client injects, data exchanged in GetData and DataMismatch events, text and barcodes sent for printing, voucher contents, and the card's name and PAN. A site must be able to keep these values out of the log by an INI setting, while sites that leave the setting alone keep their logs exactly as they are now.

Second, a simulator customer script a client puts through settings outlives that client, so a later Sovereign can have its sale played by a script it never set. It should last only as long as the client that put it.

Alongside this, we need a record of which vouchers were offered to which client, and whether each was delivered, tied to the committed basket, so that undelivered vouchers can be noticed.

Right now the API object writes raw values into its trace lines. InjectData puts `Trace::valueText(data)` straight into its call line. GetData does the same when the event starts and again in its END EVENT line. DataMismatch, PrintText and PrintBarcode pass their data unchanged into `Trace::eventLine`. None of these lines can be kept out of a log on a kiosk that must not hold customer data. The same leak happens in Eftpos for CardName and Pan, and in `Voucher::XML` for the voucher preview. I want one process-wide switch, read in `modMain::readGeneralKeys` from the General section and defaulting to true. Each sensitive value will go through a single helper, `PrivateData::shown`, at the point where the trace line is built. The helper decides whether the value appears or a placeholder does.

I am masking at each call site rather than inside Trace, because Trace cannot tell which argument of a line is private. In GetData the name, data type and error message can stay readable, and only the data should be hidden. In PrintBarcode the barcode type stays visible and the data is hidden. For VoucherAvailable I keep the path in the line, since a file name is not customer data. PrintLine carries only a width and needs no change. InjectData still raises TypeMismatch on arrays and objects before it traces, so masking does not change which inputs it rejects.

The script problem comes from Settings, not from the API object. PutSetting writes SIMULATOR/script into the shared INI, and nothing removes it, so it outlives the object that wrote it. Settings will remember the text it put, and `eraseScriptItPut` will remove the key only if that text is still there. This way a script that someone changed in the meantime is left alone. The API object calls this in `Class_Terminate`, guarded by `if (m_settings)` because a client may never have touched settings. The call runs before the controller handling, so the erase does not depend on whether a controller is still there.

For vouchers, I will hook the API at the points where it already sees the events. `VoucherAvailable` reports the voucher's own path as offered to this client, skipping a null voucher. `BasketCommitted` reports the engine's POSReferenceID and `Clock::now()`. On the Voucher side, reading `XML()` or writing the printed timestamp counts as delivered. `Class_Terminate` tells VoucherDelivery that this owner is leaving, and that is probably where anything offered but never delivered gets recorded. At commit time the controller or its engine can be absent, so I pass an empty reference rather than dereferencing either. I take the path from `voucher->path()` and not from the FileName property because, as the existing comment says, that property rewrites the document and refuses one the engine has not released.

Elsewhere, modMain's kiosk start moves into a KioskRun unit, and frmController gains kiosk hooks for surrender and basket commits. Those are separate pieces; my part here is only how the API object feeds them and masks its lines. The VoucherDelivery and PrivateData units themselves also need writing, and VoucherDelivery's handling of an owner leaving still needs a careful look.

Tests should cover several things. With private logging off, the InjectData, GetData (both lines), DataMismatch, PrintText and PrintBarcode traces must not contain the data, while the other arguments stay visible. With the key missing, the lines must be byte-for-byte what they were. A script put through PutSetting must be erased when the API object terminates, but kept if it was changed since. A null voucher must not register an offer. BasketCommitted with no controller must still relay its event.